The code calls POSIX-only routines such as localtime_r, nl_langinfo, mkdtemp and fsync, and opens files with POSIX-only flags, so it does not build or behave correctly on Windows. The project needs to build and behave the same on Windows as it does on POSIX systems.

This file has two POSIX-bound spots. modificationDate turns st_mtime into local time with localtime_r, which Windows lacks; it has localtime_s with its arguments reversed. copyLogFile copies through fs::copy_file with overwrite_existing into the AtomicFileWriter's temporary name, and that option is probably unreliable on some standard libraries. I would rather not scatter #ifdef _WIN32 through every caller, so I'll route both through one small platform header shared with the other callers. It gets toLocalTime, which returns false on failure so the nullopt branch stays intact, and copyFileOver, which returns a bool. The error_code declared earlier in copyLogFile still serves the exists/equivalent check.

Elsewhere, localNow, the tests, localeDateOrder's use of nl_langinfo, ScratchFolder's mkdtemp, and AtomicFileWriter's fsync and open flags need the same treatment. A test should check that modificationDate reports today's date for a freshly written file. It should also check that copyLogFile replaces an existing target and returns false when source and target are the same file.